While an assistant reply is still being written into a conversation, the user can start a new chat, clear all chats, reset all data, or cut the history back for an edit or retry. Any of these pulls the conversation out from under the running turn. Such changes should be refused until the turn ends, and the user should be told why.

The reply is written into the last message of the active session. As far as I can tell, `truncateMessages`, `clearAllChats`, `resetAllData` and `newSession` do not currently check `isLoading`. That means any entry point reaching them mid-turn can drop or replace the session the streaming text is still landing in. Disabling the buttons in QML would not be enough, because shortcuts, the settings reset and other callers would still get through. So the guard belongs in the state object itself. It should also offer a single reason string, `changeBlockedReason`, that is non-empty while a turn runs, so the interface can explain the refusal. `truncateMessages` already returns a bool, so it can simply report false.

The test should set up a user message plus an empty assistant placeholder and set loading. It then checks that the reason is non-empty, that truncation to zero fails, and that clear, reset and new session all leave both messages and the single session untouched. Once loading is switched off, the same truncation must succeed and empty the active session. That last step shows the block lifts and does not linger.